Writing a picture to disk is duplicated. The app-icon tool and the map export each encode PNG into a buffer by hand, with their own error messages, and the SVG path repeats its own setup. Picture output should be shared, so that every tool encodes and reports failures the same way.

In this tool, main parses a size and a path for each icon. It renders with app_icon::RenderAppIcon, then passes the result through a local PngBytes helper. That helper saves the QImage into a QBuffer as PNG and throws OrbitError with ErrorKind::File if the encode fails. The bytes then go to platform::WriteOutputFile. WriteMapPng in the map export repeats the same buffer-and-save steps, with a slightly different error message. WriteMapSvg builds its own QSvgGenerator and QPainter. I want one place that owns encoding and writing.

I am adding a platform picture_output module. It has WritePng(image, path) and a WriteSvg that takes size, frame, title, description, a draw callback and a path. I considered keeping PngBytes and only reusing WriteOutputFile, but that leaves the encoding logic copied in each caller. Here I swap the include, call WritePng directly, and drop PngBytes and QBuffer. The main thing to check is that an encode failure still surfaces as an OrbitError, so the existing catch still prints "render-app-icon: …". A test should check that a written icon decodes as PNG at the requested size.